When a session starts without Flatpak's profile script, $XDG_DATA_DIRS does not list the user's Flatpak exports folder. The desktop session then cannot see the exported entries of Flatpak applications. Their menu names are not found, and their desktop file ids are missing from the listing. These applications should be named and listed as their menu entries are, whatever the environment says. Where the environment already lists the exports folder, its applications folder should be searched only once.

The application folders that the desktop session reads probably come from the data home and from each entry in $XDG_DATA_DIRS, each with "applications" appended. A user's Flatpak exports live under ~/.local/share/flatpak/exports/share. They only get searched when the environment names that folder, and it usually does so because Flatpak's profile script added it at login. Without that script, an app installed with "flatpak --user" has a .desktop file that nothing reads. So applicationName("org.example.App.desktop") finds no name, and desktopFileIds() leaves the id out. I want applicationFolders to add the user's Flatpak exports folder, derived from the home, even when the environment omits it. Dropping the folder when it is already present is the other half. Without that, entries would be read twice, and ids could repeat in the listing. The system-wide export folder under /var/lib/flatpak probably deserves the same treatment, but I still need to check how paths outside the test root are handled before adding it there.

The test builds a FakeEnvironment whose data directories hold only root/usr/share. It writes an entry under the home's exports, then checks two things on systemDesktopSession: that the name resolves and that the id is listed. It then puts the exports folder into the data directories and checks that applicationFolders contains exports/applications exactly once.